In the connection tests, several cases open by connecting to the simulated bridge with the demo user, and each one repeats the same setup by hand: store the demo key, call connectToBridge, run pending work, check that the bridge reports connected. One copy, the disconnect test, leaves out that last check. If the connect step ever fails, that test goes on and fails later with a confusing message. I want this shared start written once, always with the connected check, and I want each test to stop at once if it fails.

Four tests in ConnectionTest start by setting the hue key to sim::kDemoUser, calling delegate_->connectToBridge(), and running exec_->runPending(). These are RefreshTracksTheConnectionAndRespectsTheQuietTime, SettingTheSystemClockBackAnHourDoesNotStopTheRefresh, DisconnectForgetsTheUserButKeepsScenesAndAddress and AMinuteOfRefreshOnTheSettingsFileWritesThePairOnce. Three of them then assert bridgeConnected(). The disconnect test does not. It goes straight to checking that scenes are non-empty, so a failed connection there shows up as an unrelated scene failure.

I'll add a fixture helper, connectAsDemoUser, that does the four steps including ASSERT_TRUE(s().bridgeConnected()). A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there. I could have the helper return a bool and assert on that at the call site, but then the helper loses its own failure message. I could use a macro, but a member function reads more naturally next to s() and requests() in the fixture. The helper only sets the key. Tests that need a different address keep setting it first.

The file-store test needs one look at ordering. It builds a fresh delegate on a JsonFileDefaultsStore, sets the IP, sets the key, sets lastUserActionAt to an hour ago, then connects. Moving the key write into the helper puts it after the last-action write. That should not matter for connecting. The test still expects exactly two file writes, bridgeIP and bridgeUser, and setting the key still happens once, so the count should hold. That is worth confirming when the test runs.

The tests that use the helper pin down what they already did. The disconnect test also gains a connected check before it disconnects, so a broken connect now fails at the step that broke. Other setups, such as the unknown-user case or the pasted-URL case, connect differently and keep their own code.